The Magnifier shows a zoomed picture but never tells you the color under its centre. To get that, you have to switch to the Color Picker. The Color Picker has its own gap: a pick is a single pixel, and there is no way to average or take the median over a small square. That matters on anti-aliased or dithered areas. I want the Magnifier to show the centre color in a tile, as text in the chosen format, and by its nearest CSS name. I want both tools to let the user choose the sample square's side and its statistic, and the choice should be shared.

Right now BuildForms gives the Magnifier form only SharedControls plus three option buttons: follow ruler, draw cursor position and stretch copies. The left of the top area stays empty. The Color Picker form puts its kColorTile at kLeftBlockLeft, kTopAreaTop, spanning kLeftBlockWidth by the full kTopAreaHeight. Neither form has anywhere to say how a pick samples the screen. The view code can only show what the form lays out, so the form templates are the first thing that has to grow.

I'll shorten the picker's tile to a fixed kTileHeight of 25. That frees room under it for two drop-downs, the square's side and the statistic, placed side by side starting two units below the tile. Both tools need the same pair at the same place, so I'll put them in one helper, AddSampleChoosers, and call it from the Magnifier and the picker. Placing them by hand in each form would let the two layouts drift apart, and the sampling preference is meant to be global. The size box is kSampleSizeWidth (36) wide, and the statistic box fills the rest of kLeftBlockWidth after a 2-unit gap. Following the existing convention for drop-downs, the control height is the list height, 100.

On the Magnifier I'll reuse kColorTile at the same left position, sized to the size box's width and the tile height, so it lines up with the choosers below it. To the right of the tile go two read-only edits, each 12 high, stacked with a one-unit gap: one for the formatted color text and one for the CSS name. They start at kSampleStatLeft and stretch to the zoom's right edge, kZoomLeft + kZoomWidth. I'll use read-only edits rather than labels so the user can select and copy the text. The stacked edits and the tile both end at kTopAreaTop + 25, so the choosers clear them.

This needs new command ids in the command header. There are two combo ids, the two centre text ids, and a copy-centre-color command. The Magnifier view then has to fill the tile and texts from the zoom's centre, using the current sampling. That view work lives elsewhere and still needs a look. When following the ruler, the view should sample the ruler's origin rather than the cursor. The 1×1 case should disable the statistic box, since one pixel has nothing to average.

The form test should pin exact rectangles. For the Magnifier that means the tile at {2,2,38,27}, the edits at {40,2,164,14} and {40,15,164,27} with the read-only flag set, and the drop-downs at {2,29,38,129} and {40,29,81,129}. The per-tool control sets should include the new ids for both forms. View tests should cover three things. First, mean versus median across a colour edge gives different text and names, including the "≈" prefix for an approximate name. Second, the copy command puts the text on the clipboard while Ctrl+C still copies the picture. Third, the choosers write "sample.size" and "sample.stat" to settings.